Documents and settings coming from Windows often name fonts that are not installed on this system, such as "Monotype Corsiva", "新宋体" or "仿宋_GB2312". These should be drawn with a face that is actually installed. A name written in Chinese characters should get a Chinese-capable face, and any other name should get the Latin choice. Without this, text falls back unpredictably or loses its glyphs.

Today FontFace can pick a face for a locale: choose() walks the candidates for the locale's script and returns the first installed one, or the last candidate when none is installed. Nothing maps an arbitrary foreign face name onto an installed family. Callers only have a font name, not a locale. So I want a function that takes the wanted name and the installed list and returns the wanted name when it is installed. The installed check should ignore case, and it should return the name as written. Otherwise it should reuse choose(), passing "zh_CN" for names that contain Chinese characters and "en_US" for the rest. That avoids keeping a second candidate table. To detect Chinese I test whether any character is at or above U+2E80, where the CJK radicals begin. This check is loose: other scripts above that point also count as Chinese. It does handle mixed names like "仿宋_GB2312".

The test should pin these cases: an installed name stays as it is, and a lowercase spelling of an installed face comes back unchanged. A Latin name maps to the Latin choice, which is "DejaVu Sans" in the test's installed list. Pure and mixed Chinese names both map to "WenQuanYi Micro Hei". The header needs a declaration and a comment explaining the rule.